Reader tests cannot start the reader the way a desktop does: they cannot pass a file to open, and they cannot start some other program. That leaves untested opening a file named at start, handing a second start's file to the running reader, and recovery after a kill.

Today the fixture's startAndResume always launches app + "/Qm_TextLumo" with an empty argument list. It sets the environment from the environment member, or from x.env() when that member is empty. So every test sees a bare start with no file. The new desktop tests need to name a file on the command line, relative or as a URL. They may also need to start a different program. I extend startAndResume to take an optional QStringList of arguments that defaults to empty, so every existing caller keeps working unchanged. I add a program member, used when it is not empty, following the same pattern the environment member already uses. A parameter for the program seemed noisier than a field a test sets once.

The tests should cover three cases. First, a relative archive named at start opens. Second, a second start exits with code 0 and its book shows in the first reader's window, with only one visible reader window. Third, after a kill leaves the socket behind, the next start still comes up.

On the receiving side, SingleReader::takeConnection probably loses a message that arrives before readyRead is connected. That part needs an immediate read of whatever bytes are already waiting.